The emulated bootloader doesn't behave like the real one. While it runs, its answers lack the 0x80 bootloader flag, and the application's commands still get answered instead of refused. Tests of the upgrade flow therefore can't tell which program is answering, and they can't catch a host that talks to the wrong one. It should carry 0x80 on every answer and refuse, with 0x84, any command it doesn't know.

Today EmulatedBootloader installs its handlers ('0', '1', '4', '2', '5', '6', '3', '8' and 'v') onto the EmulatedLuminaire, but the luminaire's Answer consults one shared handler table no matter which program runs. Application commands stay answered in bootloader mode, and no answer carries 0x80. The only refusal, 0x04 for a missing handler, has no program context. Stripping and re-adding application handlers on each SwitchTo would be fragile, because tests wrap handlers via GetHandler. So I would rather have the luminaire ask a per-program gate before the table lookup. The gate says whether the command is known and which flags to OR into the handler's answer and into the refusal; busy answers are sent before the gate is asked.

The bootloader supplies GateFor. It calls Update first so a pending switch is settled. It returns a default gate (known, no flags) when the application runs. Otherwise it checks a fixed list of bootloader commands and adds kFlagBootloader. Silent replies must stay silent. Tests should pin that 0x80 appears on bootloader answers, that application commands get 0x84 there, and that the application sees neither.